When a profile's encoding gives some 7-bit bytes a meaning of their own, for example a stateful escape-based encoding, values made only of bytes below 0x80 come back undecoded from DecodeTogether, and a bad sequence is never flagged. Every value should be decoded and checked under the profile's declared encoding, whatever its bytes.

Right now DecodeTogether joins each entry's value bytes with '\n' separators. If every byte in the joined string is below 0x80, it takes the string as final text and never calls DecodeText. That only holds for encodings that are ASCII-compatible. For an encoding whose 7-bit bytes can be escape sequences or encoded data, the shortcut returns the raw bytes and leaves `repaired` false, so the nullopt path never fires for malformed input. I could limit the shortcut to encodings known to be ASCII-compatible, but that means classifying each encoding. Sending everything through DecodeText is simpler and is correct for every encoding. The price is one decode pass even on plain ASCII.

While I'm in here, I'll append the byte range straight into `joined` rather than building a temporary substr. I still need to confirm that DecodeText leaves `repaired` false for pure ASCII under UTF-8 and similar encodings, so ordinary profiles don't start returning nullopt. A test should pin two cases: an ASCII-only value in an escape-based encoding comes back decoded, and a plain ASCII value under UTF-8 is unchanged.